On Windows, a control's tooltip text goes nowhere. A button or label can be given a tip, in its args or later through setTooltip, but nothing appears when the mouse rests on it. The tips should show, right-to-left where the control is, and long text should wrap. Clearing the text or disposing of the control should take the tip away. This matters because the Arabic interface leans on tips to explain its buttons.

The Win32 backend keeps a hidden timer window and a parking window, but it has no tooltip machinery. The peer ignores a control's tooltip text. I mean to have the backend own a single tooltip window, created on first use. Each peer registers its own HWND as a tool with TTF_IDISHWND and TTF_SUBCLASS, so the common control follows the mouse itself and I don't have to relay messages. Setting TTM_SETMAXTIPWIDTH makes the tip break at CR LF and at word ends. One shared window is cheaper than one per control. It also gives the test a single place to count tools with TTM_GETTOOLCOUNT.

The peer has to keep the text alive, since lpszText points into it, and it has to remember whether a tool is registered. An empty text deletes the tool, and the peer's destructor deletes it as well. I use TTTOOLINFOW_V2_SIZE so the struct is accepted whether or not the styles manifest is present. There is one catch: the owner-drawn label is a STATIC, and it gets no mouse messages without SS_NOTIFY, so its tip would never fire.

The test should pin down four things. A button given a tip in its args registers one tool. A label given one later adds a second. Clearing the button's text drops back to one, and disposing of the label leaves zero.